Lossless FLAC output has to be proven lossless, and users want to turn FLAC files back into WAV. The encoder should produce files that the reference decoder accepts and that decode to exactly the samples that went in, at the fastest and strongest levels and for 8-bit mono as well. A FLAC file that cannot be decoded must end as a failure that names the file and says why, such as damaged audio, a truncated file, or something that is not FLAC at all. It must leave no half-written WAV behind, and the rest of a batch must still get converted.

The encoder tests in this file currently cover the Ogg side, including a cut run whose Stop reports no end. Nothing yet checks that the FLAC encoder is truly lossless, and nothing drives decoding in the other direction. The runner pattern is already there: start an encoder with input and output paths and a message handle, wait until the recorder sees Ended, then look at End, EndText and Partial. I can reuse that for both directions.

For the round trip I generate a WAV with sox, two sines at 440 and 660 mixed down to vol 0.7, so the signal is not trivial to predict. I encode it with TFlacEncoder and run `flac -s -t` on the result. That way an independent decoder checks the stream, not just our own. Then I decode back to WAV and compare. I loop over level 0 and level 8, the two ends of the level range, in stereo 16-bit, and level 5 in mono 8-bit. 8-bit is the odd case: WAV stores it unsigned while FLAC stores it signed, so a missing offset would show up there. SCOPED_TRACE on the level tells me which case broke.

The byte comparison is the delicate part. Our writer probably emits a plain 44-byte header, but sox may write a different header for the input. So I take everything after the first 44 bytes of the decoded file and compare it with the same-length tail of the original. I also require the sizes to match and the output to be longer than 44 bytes, so an empty decode cannot pass by accident.

For failures I need three distinct causes. The first is one byte in the middle of a real FLAC flipped with 0x5A, which lands in audio frames and should trip a CRC. The second is the file cut in half, and the third is plain text. The first two should say "Cannot decode" and the text file should say "it is not a FLAC file". Each must end as Failed with Partial set, so the job layer knows to delete the WAV. The EndText must contain the file's path, because the dialog needs to name it.

The decoder itself, its registration as a job kind, the stage label, and the dialog texts live elsewhere. The job-level test should check that only the good file's WAV exists, with its sample count intact. The damaged and text files must leave nothing behind, and two dialogs must appear in order while the job still runs to the end. The exact dialog wording there, "Cannot decode <path>: " and "Cannot read <path>: it is not a FLAC file.", needs to agree with what the decoder reports, so I will check that the two stay consistent.